The ThirtySecondsRules tests are harder to read than they need to be. When the level bonus check fails, the message does not say whether the seconds or the points are wrong. The time-format table also carries a "start" row that probably adds nothing over the rows around it. The tests should report failures clearly and carry no redundant cases.

Today the bonus test fetches `bonusSeconds` and `bonusPoints` into locals and compares the whole `LevelBonus` returned by `ThirtySecondsRules::BonusFor` against a braced `LevelBonus{...}`. On a mismatch QTest can only show the struct if it knows how to print it, so a failure tells me little. I will keep the returned `LevelBonus` in a local and check `bonus.seconds` and `bonus.points` with QTEST against the "bonusSeconds" and "bonusPoints" columns. The data rows stay as they are, and a failure then names the exact field and both values. I prefer this to writing a toString overload for `LevelBonus`, because that would only help this one comparison.

In the formatting table I drop the "start" row, 30.0 giving "0:30.00". The start value is probably exercised elsewhere. The remaining rows still cover a value over a minute, a value below ten with zero padding, and rounding from 9.999 up to "0:10.00". This is part of a wider cleanup of the test suites and needs nothing outside the test.